Preferences are saved by writing to a temporary file and renaming it over the real one. The same temporary-write-then-rename logic is hand-copied in several places, and the copies disagree on durability and cleanup. Saving preferences should be durable and leave no stray temporary files.

Today `JsonFilePreferences::write` builds its own temporary name, `.preferences-<uuid>.tmp`, in `folder_`. It creates that file with mode 0600 and calls `moveReplacing`. If the move fails, it tries to remove the temporary file, ignores any failure from that removal, and rethrows. Every caller has its own variant of this. The autostart entry writer doesn't clean up at all. The profile store has its own lambda. The world-file writer asks for `WriteDurability::atomicOnly`. None of the preferences-style writers ask for durability explicitly.

I'll move the stage-then-rename step into a shared helper in platform/atomic_write.h and call it from each of these sites. Preferences will pass `WriteDurability::durable`, because a lost settings file after a crash is worse than the extra flush. I'll keep the "preferences" prefix in the generated temporary name so stray files stay recognisable.

The world writer keeps its fixed temporary name and `atomicOnly`. The profile store still needs its create failure turned into a `FileWriteError`, so it stages the file separately. A test should force `moveReplacing` to fail and check that no temporary file remains in the folder.